The per-class solid drawing test checks for the magenta fallback colour by averaging the whole frame. A few magenta pixels among many correctly shaded ones never push the mean over the threshold, so a partly broken program still passes. The test should fail whenever any magenta pixel appears. Its failure message should also report the lit and magenta counts.

Right now each case draws the object and compares `countColours(...).lit` against `minimumLit` through a `size_t` cast. It then runs `meanColour` over the pixels and checks that the mean is not red above 200, blue above 200 and green below 60. Because that is an average, magenta only registers when it covers most of the image. One draw call that falls back to the dummy program on a small part of a sphere would slip through. `test::Colours` appears to already carry a `magenta` count next to `lit`, so I can check for zero magenta directly and drop the mean entirely.

I plan to keep the `countColours` result once in `shown`. I will fold both conditions into a single `EXPECT_TRUE`, and the message will print the case name plus the lit and magenta counts, which makes a failing case easy to diagnose. The `lit` field is probably an int, so I will change `minimumLit` to `int` and remove the cast. It is worth checking whether `meanColour` is used anywhere else, because if it is not, the helper can go.